A case slot's tick box is narrower than the style's check mark and draws the mark itself. When the user tabs to it, it should show a focus frame in each of its three states and lose the frame again when focus leaves. Without a visible frame, keyboard users cannot tell where focus is.

A TickBox placed in a case slot is 13 by 17 pixels, which is less than the style's PM_IndicatorWidth. Because of that it paints its own mark and does not go through the style's indicator. The focus frame the style normally draws around a check box probably gets skipped on that path. When this box is reached by Tab, it probably looks the same as when it has no focus. The fix belongs in the box's own painting: when it has focus and the window has WA_KeyboardFocusChange set, it should draw a focus frame that fits inside its narrow rect. That matches how the style shows focus after tabbing.

The test should first check that the box really is narrower than the indicator, so it keeps covering this case. Then, for each of the values 0, 1 and 2, it takes a shot of the box without focus and a shot after tab focus with the keyboard-focus-change flag set. It expects the two to differ. After clearing both the focus and the flag, it expects a new shot to match the plain one exactly. That final check catches a frame that stays behind after focus leaves.